The helper that turns request text into a 32-bit integer, with 0 for anything invalid, has a name that does not match the ParseInt32 it wraps. Give it a name that pairs with ParseInt32, so callers reading request ids can see what it does.

In this file, ReadRequestIds and ReadAckId pull each quoted value out of the body and pass it to DecimalInt32Or0. That function only returns ParseInt32(text).value_or(0). A missing closing quote gives npos, so substr takes the rest of the text, and anything ParseInt32 rejects becomes 0. The name hides that link. ParseInt32Or0 states it directly. I am renaming the function, not adding a new helper, so nothing changes in behaviour: the same values still map to 0, including empty text, signs on their own, "0x10", padded numbers and values out of range.

The rename has to reach every caller. That means the declaration and its comment, the definition, the objects, picture and events resources, and the unit test, which gets a clearer test name as well. The existing test of bad inputs already pins the 0 result, so it only needs the new name.